The edit and up-down spinner source has drifted from the project's formatting: one call in `TSkinUpDown::DrawControl` runs past the column limit the other skin files now follow. It also includes `commctrl.h`, which it likely no longer needs directly. Tidy it up so the sources read consistently and formatter runs stay quiet.

In `TSkinUpDown::DrawControl` the call to `UpDownHalfStates` passes the rect, orientation, `Pressed`, the cursor point, the disabled flag and the two out-parameters `p.FirstState` and `p.SecondState`, all on one line. That line is now too long for the narrower width the neighbouring files are being rewrapped to. The declarations of `UpDownHalfStates` and `DrawPlainUpDownHalf` and the `DrawRect2` call in the scroll bar painter get the same treatment. I break the call after `p.FirstState` and align the continuation under the opening parenthesis, matching the style used for those signatures. This is purely cosmetic. Argument order and behaviour stay the same.

The `commctrl.h` include probably comes in through `winskinedit.h` or another header, or is not needed here at all. Before I drop it I need to confirm that every common-control symbol this file uses still resolves. The test is simply that the file still compiles and that the spinner draws and responds exactly as before.